JPEG writing is tied to files: the only way to get an encoded image is to have it written straight to a path under a folder. We want the JPEG bytes available in memory, in a buffer reused across calls, and a general way to write a byte buffer to an output file under a folder with the same opening and cleanup rules that file output already follows.

Today WriteJpegFile opens the output itself, the way OpenOutputFile does, and drives libjpeg straight into that file. So encoding and writing cannot be separated, and nothing else can write a plain buffer with the same behaviour: no link followed, only regular files, an existing file emptied in place, a created file removed on failure. I am splitting this in two. EncodeJpeg fills a caller-kept vector. WriteJpegFile then becomes an encode followed by WriteFileBytes, which I declare here next to OpenOutputFile and RemoveCreatedOutput and which opens with lock false.

WriteFileBytes has to loop on short writes and retry on EINTR. A write that returns zero must not be taken as success. Errors that only show up at close count as failures too, so I close a duplicated descriptor and keep the original, which lets RemoveCreatedOutput still recognise the file. For the test, the encoded bytes should equal what libjpeg's stdio destination writes. It should run large, small and large images through one kept buffer, and a non-3-channel image should fail and leave the buffer empty.